Tests reach into the program through mechanisms that each work differently. The recovery tool has its own hooks header, the write queue has a timing pointer, the error log has a setter, and login cost has global setters. The wanted outcome is one uniform way, called seams, for tests to steer each part, so the program carries no test-only setters and every part behaves the same when nothing is installed.

In this file, hooks() reads the atomic installedHooks pointer with acquire ordering. It returns the installed Hooks, or a static empty one, so callers can test a std::function for null without a null pointer check. failing() asks failCall through it. The header now declares a Seams struct and an atomic pointer named seams, so this accessor has to follow. I'm renaming it installedSeams() instead of keeping hooks(). The variable already took the short name seams, and a function with the same name in the same namespace would clash. The behaviour stays the same: the acquire load and the fallback to a static default when nothing is installed.

Every caller across the tool's files also has to switch to installedSeams(). That covers announce, openIn, ReadingHandle's sourceOpened and waitingForRestore calls, and NewFile's namedTemporary, along with the shared header's declaration. A test should pin down two cases. With no seams installed, failing returns 0 and no callback runs. With seams installed, failCall's error is the one reported.